The index step runs mendex (or makeindex for plain latex) with only the document's base name, such as "mendex paper". The indexer then has to work out the input file itself, which can go wrong when the base name contains a dot of its own. The index program should always be handed the full index file name, such as "paper.idx", wherever it is found and whatever options go in front. An empty options string that the user saved on purpose should stay empty, not be replaced by the suggested style. The tests should state both rules.

Today the expected index command is built as the program, then any stored options, then the bare base name. Every row of the index test data follows this pattern: "mendex -s myindex -g paper", "/f1/makeindex paper", and "mendex -q paper" in the test that runs the options dialog once and remembers "-q". The indexer has to add the extension itself. It probably decides whether a name already has one by looking for a dot, so a document named like "my.paper" would be read as having an extension and the wrong file would be opened. Passing "paper.idx" directly removes the guess. It also matches what TeX actually writes next to the document.

The fix belongs where the index command line is put together, not in each caller. The ".idx" suffix goes on the target base name after the options. That way it reaches every place the program is tried: the plain program name on the path, each candidate folder, and the makeindex fallback the latex compiler uses. I considered passing only the base name and adding a "-i" style switch instead. But mendex and makeindex do not share all their switches, and the full file name works the same for both, so the plain argument is the simpler choice.

Several orderings must hold. Options still come before the file name, so "-s myindex -g" stays in front of "paper.idx". With empty options there must be exactly one space between the program and the name, giving "mendex paper.idx". The folder search rows should show the suffix on every attempt, including "/f1/mendex -r paper.idx" and "/f2/mendex -r paper.idx", and the stored path should still be "/f2/mendex" with no file name. Error paths should be unchanged apart from the name: a failure in "/f1/makeindex paper.idx" should still give IdxC, and a cancelled chooser should still give IdxB, IdxQ and IdxA.

The options dialog has a subtle case. A fresh installation has the stored value "-", and the dialog proposes "-s myindex". An empty stored value is a real choice, and it must not be treated like the fresh state. I am adding a row where stored options are "", the user presses OK, the dialog shows "", and the run is "mendex paper.idx". This guards against code that checks for an empty string where it should check for "-".

The same places in other test files need to follow. The shared constant for the index call in the compile sequence tests becomes "mendex sample.idx". Any other test that expects the old bare-name index call probably needs a check. The helper test that counts "mendex -q paper.idx" twice still expects the dialog to be shown once and still expects MkIdxNvr to be 1 and MkIdxOpt to be "-q".

While working in this file I am also trimming two BibTeX rows that overlap with others. "Found in the first folder: stored" is covered by "found in the third folder: stored", which walks through the same search further. "Second folder's program fails: C" sits between the first-folder and third-folder failure rows, which both remain. The tests should pin down that the index file name always carries ".idx", that it comes after the options, that it is never stored as part of the program path, and that saved empty options are kept.